On every screen other than the title, the heading is drawn at a fixed 40-pixel bold size, centred on the right-hand side. A long heading can run past the right edge of the picture and get clipped. Headings should stay inside the space to the right of the buttons' column, within the picture's edge. They should shrink only when they need to, so short headings look the same as they do now.

Right now WriteScreen draws a non-title heading with DrawCentred at size 40, centred at x 815 and baseline 695. The layout is 1024 wide, so a centred string only has about 209 pixels on each side before it passes the right edge. Headings wider than roughly twice that get cut off. The centre is fixed because the buttons' column sits to the left, so moving the text is not an option, and the font size is the only thing that can give. I'll name the centre as a constant, allow a width of twice the distance from it to 12 pixels inside the right edge, and ask the font helper for the largest size up to 40 that fits. FitSize steps the size down one pixel at a time using Measure and stops at 6. That is simpler than a binary search and cheap enough for one heading per screen. At the floor, a very long heading may still overflow, and that is accepted. Short headings stay at exactly 40.

A test should check three things. A short heading keeps size 40. A long heading's drawn extent stays inside the limit. The floor of 6 holds for extreme text. The bounding boxes that Draw now records through AddTextBox are probably the right way to check the drawn extent. The subheading still uses the literal 815 and should likely share the constant.